Sheets now carry per-group alpha notes, one for each run of eight pixels in a row, so that drawing one layer over another can skip work inside mixed rows. The image-sheet loading tests do not check these notes yet. The tests should confirm three things. Every loaded sheet's group notes must agree with its actual pixels, including the narrower last group when the width is not a multiple of the group size. Opaque sheets must have no group notes. The sample picture must include a row whose groups are wholly clear, wholly opaque and mixed. A wrong note would silently produce wrong pixels when layers are drawn.

The test currently reads each file through the decoder and checks every pixel against SDL's own conversion. For each row it works out the expected RowAlpha, compares it with row_alpha when that is present, and checks that row_alpha is null exactly when the sheet is opaque. The decoder now also fills group_alpha, which has AlphaGroups(w) notes per row with the last group possibly narrower. It drops those notes for opaque sheets. The layer drawing copies opaque groups straight from over and clear groups straight from under, so a wrong note becomes a wrong pixel on screen.

The check I want is an independent recomputation from the pixels. I'll add a helper that walks each group of a row. It ANDs and ORs the pixels, bounding the end of the group with std::min(sheet.w, (g + 1) * kAlphaGroup) so the short last group is handled. It classifies the result the same way the row check does and compares against group_alpha at y * AlphaGroups(w) + g. I'll call it only when group_alpha is non-null, and assert group_alpha == nullptr exactly when the sheet is opaque, mirroring the row_alpha assertion. I'd rather not call the decoder's GroupAlphaOf from the test, because that would only check the code against itself.

The existing sample is weak for this. Row 0 is all clear, row 1 is all opaque, and every other row uses x * 37 % 256 alpha, so nearly every group comes out mixed. I'll make row 3 clear for x < 16, opaque for x < 32, and the soft pattern after that. That gives two whole clear groups and two whole opaque groups inside a mixed row, which is the case the group notes exist for. The row note stays mixed. Other rows are unchanged, and formats without alpha ignore the value. The sample's width needs a look. It should be at least 32 and ideally not a multiple of 8, so the narrow last group is exercised. If the width is less than 32, the new row 3 stretches are cut short.

The change needs <algorithm> for std::min. The header comment should mention group notes. The preload and one-by-one comparison may also want to compare group_alpha between the two paths. That still needs a look, since preloaded sheets hand over their notes when the pixels are taken.